When a folder is dropped and encoded from the window, its tracks should land in the same subfolders below the output folder that "marlisk --encode -o" would create. Today those subfolders may not exist, so such runs can fail. Each MP3's record should also name the track by its path below the dropped folder, as the command line does.

Today placeTrack sets OutputPathName to the output folder plus TreeFolder() whenever the name pattern is not usable. Nothing creates that tree, so a track from "Music/a" that should go to out/Music/a probably fails at the encoder. I will call QDir().mkpath on OutputPathName in placeTrack and ignore its result. Folder creation belongs with placement, and the track decision already reports a folder it cannot write to, so I should not add a second error path here. When the pattern is usable the path is just the output folder, so mkpath there is harmless.

The preparation lambda returns whatever m_plan->prepare gives back. For folder tracks recordName stays empty, so the record does not carry the relative name. I will fill it only when it is empty and TreeFolder() is non-empty. The name is the tree without its first segment, plus InputFileName(), so "Music/a/" gives "a/x.wav" and "Music/" gives "y.wav". A name the plan already set is kept. The test should drop a folder with a nested subfolder, a loose file with its own MP3 folder, and a file with a typed name. It should then check that out/Music/a/x.mp3, out/Music/y.mp3, own/z.mp3 and out/typed.mp3 all exist.